When tarnvik-log is given a --log path that it cannot create, for example one inside a folder that does not exist, the end-to-end tests have no coverage of what happens. That failure should end the run with exit status 1 and a message, the same as the other failures. The test suite should check this so scripts can rely on the exit code.

The end-to-end fixture's RunLogger always passes --log with Path("out.csv"), so every test writes the log into the scratch folder and can never hit a path that cannot be opened. The failures test already checks a bad port setting, a missing workspace and similar cases, each expecting exit status 1. An unwritable log path is an obvious gap in that list. I also need to confirm, probably in the logger's own source, that opening the log file is checked and turns into status 1. If it is not, that code has to change too.

Rather than write a separate fixture helper, I'll give RunLogger a third parameter, logPath, that defaults to an empty string, and fall back to Path("out.csv") when it is empty. Existing callers stay unchanged. Because the new parameter comes after locale, the new call passes "C" explicitly. In FailuresExitWithStatusOneAndAMessage I'll write a valid one-channel workspace first, so the only thing wrong is the log path. Then I'll point the log at Path("no-such-folder/out.csv") and expect exit status 1. This sits before the case where the workspace is unlinked, so that later case still works as before.